A program line cannot run the page-imposition batch today. I want a "Batch" command with From/To pages, sheets, A3, folds, turned, scan prefix and print options, and I want headless runs to show which form the batch is on.

This file's dispatch switch maps command kinds to operations and leaves unknown kinds to the default, which does nothing. The interpreter is about to classify a BATCH line as kCmdBatch (19) after reading its keys into the parameters. Without a case here, such a line would parse and then silently do nothing. So I add a case that calls runBatchLine(ws) and include ops/batch_run.h. That keeps execution in the same place as every other kind instead of running the batch inside the parser. Doing it in the parser would also break reading mode, where a line only fills in fields.

The observer interface gains batchChanged(form, forms), 1-based, with an empty default. The GUI window refreshes its panel from it. The console observer in this file prints to stderr, so I add an override there. It prints "Спуск полос: форма %d из %d" and flushes, the same way the program-line progress does, so form progress shows up when running without a window. batchChanged is also called when the batch stops, and I still need to check what form and forms are in that case. A test should run a BATCH line and check that runBatchLine is reached. It should also check that the console output gets one progress line per form.